The per-level state type is called `LevelForm`, and the window exposes it as `form()`. That name suggests a window or form, but the type really holds the level's controls: turtle, vehicles, field, restart button and tread mark. The type is now `LevelControls`, with a `controls()` accessor and an `engine/level_controls.h` header. The hi-DPI test has to follow so it still builds and checks the same captions.

The hi-DPI test has a `captions` helper that takes an `engine::LevelForm&`. It walks `paintOrder()` and collects every non-empty label as a pixel rect plus its background colour. The test body feeds it `window->form()` and checks the count against `c.captionCount`. The rest of the project is moving to `LevelControls` and `LevelWindow::controls()`. That covers the engine functions (`handleKey`, `restartTurtle`, `checkCollisions`) and the other test helpers. Once that lands, this file won't compile on the old names.

The fix here is only a rename. I change the helper's parameter type and name, and I switch the call site to `controls()`. The loop, the label filter and the rect and colour extraction stay exactly as they are, so the test should still find the same captions and exclude the same areas. I'm not keeping a `form()` alias, because that would leave both names alive and defeat the point of the rename. Any remaining uses of `form()` elsewhere probably still need a search. No new test is needed. The existing ratio-2 comparison and caption count already guard this.